Two detail settings give bad output. A very large detail strength, such as 1e20 or 1e38, should look the same as any strength that already lays the detail flat on the horizon, like 1e15. Today it comes out differently, apparently because a squared tilt overflows a float. With the linear blend, a base normal and a detail normal that point in exactly opposite directions cancel to nothing, and the texel comes out wrong. It should keep the base normal, as strength 0 does. Extreme but legal inputs should give sane, predictable bytes.

The detail strength scales the detail's tilt before the blend. At some point the code probably squares that tilt, perhaps to find the length for normalizing. For strengths around 1e20 and up, the square is larger than a float can hold and becomes infinity. The normalization then likely divides infinity by infinity or multiplies it by zero, so the texel ends up as NaN or some arbitrary packed value. It should instead be the detail tipped onto the horizon. Once the strength is large enough, that horizon result no longer depends on the strength, and 1e15 already reaches it without overflow. I want the code to either clamp the strength or do the arithmetic so that the overflow cannot happen. Then 1e20 and 1e38 give the same bytes as 1e15.

The second case is the linear blend. It adds the decoded base and detail vectors and then normalizes the sum. TGA stores pixels as blue, green, red. A base of 127, 128, 0 and a detail of 128, 127, 255 decode to vectors that are exact opposites, so the sum is zero and normalizing it divides by zero. The sensible fallback is the base normal. Strength 0 already gives the base, so the test can compare the two runs without spelling out any expected bytes. I would check for a zero or tiny length at the normalize step itself, not special-case the input colours. That way it also covers any other pair that happens to cancel.

For the tests, I extend the equal-bytes table with three pairs. Two compare strengths of 1e38 and 1e20 against 1e15 on the existing base and detail maps. The third compares the linear blend of two 1 × 1 maps that cancel against strength 0 on the same maps. Every pair passes -e, so all runs use the same setting. I also update the comment above the table to name the new cases.